Two end-to-end test files each carry their own copy of a helper that runs lumaret-type on a line of keys and returns what it types. One copy takes a configuration, the other uses none. The copies are nearly identical, so a fix to one can miss the other. The tests should share a single helper and keep their current results.

Today the scenarios file defines typed_by_tool(keys, config). It makes a scratch folder under /tmp with mkdtemp and writes config.json and a keys file there. It runs LUMARET_TYPE_BINARY with --config through popen, reads stdout in 64 KiB chunks, removes the folder and drops one trailing newline. The soak file has the same body with two differences: it takes no config and points --config at a none.json that is never written, and its scratch folder prefix is lmr-e2e-soak rather than lmr-e2e-tool. If mkdtemp fails, both return "(no scratch folder)". Keeping two copies of this process handling invites drift. I want one shared header, tool.h, that both files include, and I delete both local definitions.

The shared version has to serve both callers. The soak caller passes only keys, so the config argument needs a default or a separate overload that keeps the "missing config file" behaviour. Writing an empty config file is not the same thing, and lumaret-type may treat the two cases differently. I'll keep the scratch-folder prefixes apart or merge them, whichever is simpler. The includes for fstream, filesystem and cstdio may also move into the header, and the build needs to expose LUMARET_TYPE_BINARY wherever the header is compiled. The existing scenario and soak tests already exercise both call shapes, so they should pass without changes.